`--copy-register` prints garbled progress lines at low percentages: instead of "%0 step" it can print the step text in place of the number, or print it twice. Every progress line on stderr should read "%N step", from %0 through "%100 Kopyalandı", so the progress output can be trusted.

The progress callback in RunCopyRegisterCommand builds each line with `QStringLiteral("%%1 %2").arg(percent).arg(what)`. The first `arg` call turns the text into "%<percent> %2". The second `arg` then replaces the lowest-numbered placeholder still present. For percent 0 or 1, that is the number just inserted, so the line becomes the step text followed by a literal "%2". For percent 2, both markers are "%2", so the step text appears twice. I will build the line by plain concatenation: '%', then QString::number(percent), a space, then `what`. This leaves nothing for `arg` to misread. A multi-argument `arg` would also avoid the rescan, but concatenation is simpler to read.

The current test only checks that stderr contains "%100", which passes even when the early lines are broken. It should take the stderr lines that match "^%\d+ " and require more than five of them. The first must start with "%0 " and the last must be exactly "%100 Kopyalandı". Checking the first line catches the low-percentage corruption directly.